Several services each read a configuration template the same way: look up the code in the configuration table and fall back to empty text. Many of them carry their own private copy of that read, and the rebate service writes it out inline. This duplication invites drift. One shared read should serve all of them.

Today FiturPromo in the rebate service builds ConfigurationTable(ctx.db).parsing("JawabanFiturPromoPribadi").value_or(std::string()) inline. Bank payment, the points service and tickets each define a file-local templateOf doing the same thing, and Transfer has it as a private member. The behaviour is identical everywhere, missing row means empty string, but it is spelled out over and over. The shared header that already holds storedAmount, a strict read of stored values, is the natural home, so I am renaming it from stored_amount to strict_reads and adding configText(ctx, kode) there. Keeping the name templateOf would fit poorly since Transfer uses it for numeric settings like MinimalJumlahTrasferDeposit too.

In this file I swap the include, drop the now-unneeded configuration_table include, and call configText. Every other includer of the old header has to change too. Behaviour must stay exact: a test should confirm that an absent JawabanFiturPromoPribadi still yields an empty template rather than throwing.